The accuracy figures (CEP50, CEP95 and the largest horizontal error) are recomputed as each fix arrives. Over a long session, such as a day at 1 Hz, every new fix gets noticeably more expensive. It also disturbs the chart's drawing, because each update moves a large block of memory and pushes the chart's pictures out of the cache. Adding a fix should stay cheap and roughly constant in cost however long the session runs, and the figures should stay exactly the same as now.

Today AccuracyAccumulator keeps every horizontal error in an ascending std::vector, m_horizontal. Each Add does a binary search and then shifts all the larger errors up by one. Over a day of fixes that is about 350 KB moved per addition, which is what evicts the chart's pictures from the cache. The sorted vector exists only to answer two nearest-rank percentiles and the maximum, so I don't need full order. I'll add a RunningPercentile class that keeps the smallest ceil(p/100 · n) values in a max-heap and the rest in a min-heap, so the percentile is the lower heap's top. Each addition then costs a few heap steps and touches only a few cache lines. A plain double, m_maxHorizontal, covers the largest error. I'm not using an order-statistics tree or a histogram: a tree allocates per node, and a histogram would only approximate the value, while the heaps give the exact nearest-rank answer.

The tricky part is the rebalancing. Each Add has to leave the lower heap at exactly ceil(p·n/100) elements, computed with integer arithmetic. When the target count grows by one, the smallest value of the upper heap moves down. When a new value is smaller than the lower heap's top, the two tops swap. Value() on an empty set returns 0. Clear must empty both heaps. The accumulator's own reset has to clear both percentiles and m_maxHorizontal, and its figures code should probably read from these members instead of indexing the sorted vector.

A test should check that RunningPercentile matches NearestRankPercentile of a freshly sorted copy at every size, for 50 and 95. The input should mix repeated values with falling and rising runs.